Adding a dropped folder no longer finishes inside the call: the search for files now runs in the background while the window stays responsive and can be cancelled. This timing program still assumes the rows exist as soon as AddDropped returns. As a result it reports too few added files and times the wrong work. It should wait until the window is idle before it counts rows or stops the clock.

Today the program starts the adding timer, calls window.fileCommands().AddDropped({folder}), and at once reads elapsed time and compares window.model()->rowCount() with files. Later it calls RemoveAll, then AddDropped on the long file, and goes straight on to set BrowseOutputFolder and convert. Adding is now asynchronous: the window reports busy() while the search and adding run, and the new MainDialog test shows Add Folder returning while a "Searching files..." progress dialog is up. So right after AddDropped the model is probably still empty or partial. The count check fails and addMs measures only the kickoff, not the real add. The later conversion step would also start on an unfinished model.

I want a small helper that turns the event loop until window.busy() is false. The search needs the loop to run, so I can't just busy-wait in plain code. I will use a local QEventLoop with a 1 ms QTimer that quits once the window is idle. That needs QEventLoop and QTimer includes. The test suite has a test::WaitUntilIdle with a timeout, but it probably lives in test support code that this program doesn't link, so I keep a local version with no timeout. A hang there means a real bug. I call it after both AddDropped calls, and before addMs is taken so the timing covers the whole add.